The org list loads slowly because each reload waits for the CLI to check every connection. Users should see their orgs at once from a quick list that has no statuses, with the connection check finishing in the background. The test helpers need a way to fake the quick list's JSON, where entries carry no status.

The store now reloads in two steps. First comes `org list --json --skip-connection-status`, whose entries carry no connectedStatus. Then a background `org list --json` fills the statuses in. The tests build the fake CLI output with orgListJson, and that helper always writes a connectedStatus field: "Connected" when the name ends in "+", "expired" otherwise. Nothing lets a test write an entry the way the quick list prints it. I'm adding a "?" marker that leaves out the status. The marker has to be stripped from the bare name along with "+" and "~", or it would leak into the username, alias, orgId and URL.

I could build a separate quick-list helper, but one marker keeps the existing "~" and "{" conventions. It also lets a test mix entries with and without a status. Since "?" and "+" both sit at the end, a name ends with only one of them. A "?" entry is therefore always built as "expired", and I drop exactly that field text from it. "~" still works at the front, so "~a?" means no alias, no domain and no status. I'll update the comment above the helper to describe the marker. The tests then pin down two things. Statuses carried from the last check keep rows from moving. The fallback to the full list covers CLIs that fail on the flag.